When the picture viewer is zoomed in and the user pans, the picture can be dragged until its edge sits in the middle of the view, leaving empty space beside it. Panning should stop once the picture's edge reaches the view's edge. A picture smaller than the view should stay centred.

Right now keepCentreInside only clamps m_centre into the picture's own rectangle, from zero to its width and from zero to its height. Dragging far to one side therefore leaves the centre on the picture's edge, so half the view shows nothing. The bound ignores the view. It has to come from the view's half-extent in picture coordinates, which is viewArea().size() divided by 2 * m_scale. Each axis is handled on its own. If the picture is no wider than the view on that axis, the centre is fixed at picture / 2. Otherwise the centre is clamped between the half-view and picture minus half-view. That first branch matters: for a small picture the low bound would exceed the high one, and std::clamp must not be called that way.

The existing test expects the centre to stay at 400, the picture's right edge, after a huge drag. It now needs to expect 400 minus middle.x() / zoomed, which puts the right edge against the view's edge. I also want a test that zooms out with several Minus presses until the picture is smaller than the view, and then checks that the centre returns exactly to the picture's middle, (200, 100).